When several starts race to put the data folder's lock file in place, they take turns by flocking the folder. In a shared folder that other users may write to but not list, the folder cannot be opened, so starts run with no turn at all and a take-over can replace a file it never judged. Every start should respect the same turn. Where no turn can be had, locking should fail with a clear reason. Separately, "in use by another program" should say more when the lock names no program, for example because its medium is full.

Right now Place opens the lock's folder with O_DIRECTORY and flocks it. If the open fails, because the folder is writable but not readable (mode 0733, a drop box), it just carries on unguarded. One user's start then has the turn while another's goes ahead anyway. So the turn moves onto a regular file next to the lock, the lock's path plus ".turn". Each start can create or open that file, and it is chmodded 0644 so other users can open it too. It is removed at the end of each turn. Because a start may flock a file that was unlinked meanwhile, it checks SameFile against the name and retries. TakeTurn returns a descriptor, -2 when busy, or -1 with an errno code. EndTurn unlinks the file when it is still the one at the name, and closes.

In the header I add lpTurn, for when no turn can be had, with Reason() carrying the cause. I also add the TakeTurn, EndTurn and TurnPath declarations, plus NoteFullMedium and a fFullMedium flag exposed through FullMedium(). The message code needs cases for lpTurn and for a held lock that names no one. The test should run the take-over race a second time as another user in a 0733 folder, root only, and check that exactly one start holds the lock.